Form and dialog helpers turn design sizes into pixels through an app-state helper. Meanwhile, the widget layer and the pages being reworked convert from the UI context, and they are moving toward a shared set of named spacing steps. This file is one of the last places still tied to the app-state path, so the UI has two ways of doing the same conversion, and they can drift apart. I want these helpers to use the same UI-context unit conversion as everything else. On-screen sizes should stay exactly as they are today, at every scale, in both compact and desktop modes.

Today `fieldLabel`, `formColumns`, `dialogSize` and `footerNote` all call `scaled(state, n)` for most dimensions, alongside `rowHeight(ui)` and `spacing(ui)`. That covers label row height, font sizes, the cursor pull-up after a label, the default column height, the gap and the stacked-column spacing, the compact and desktop dialog dimensions, and the footer's wrap margins and line height. Every one of these helpers already reads `*state.ui` for the layout. The only reason they pass `state` into the scaling call is that `scaled` takes an `AppState`. The account pages and the transaction form are switching to `dp(*state.ui, …)` together with named spacing constants. Leaving this file on `scaled` would keep a second conversion path alive that nobody is watching.

I'll swap each `scaled(state, x)` for `dp(*state.ui, x)` one-for-one and keep the arguments literal. Reaching for the spacing constants here is tempting. But these numbers are mostly sizes like 18, 11 and 40 rather than vertical rhythm, and mapping only some of them would muddle the intent. I could also keep `scaled` as a thin forwarding wrapper and touch nothing. That would leave two spellings for one conversion, and callers would keep choosing differently. I'll write `*state.ui` even where a local `ui` reference exists, so the calls read the same as in the other files.

A few details need care. `formColumns` takes its `gap` in design units and converts it internally, so callers such as the transaction form's `repeatSection` still pass 12 and must not pre-convert it. The footer uses a fractional 12.5, so `dp` has to accept doubles without rounding, which is worth confirming. The compact stacking branch, the `height > 0` fallback and the `m > 40` wrap threshold keep their shape. Only the conversion call changes. Any remaining `scaled` callers elsewhere in the project still need a look before the helper can be dropped.

A test should pin down that `dp(ui, v)` and the old `scaled(state, v)` return identical values across several scale factors. It should also check that `dialogSize` returns the same rectangle in compact and desktop modes, and that `formColumns` yields the same rects and stacked spacing. Finally, `footerNote` should wrap a long note into the same number of lines at a given width.